The command-line client finds peers only through trackers. A magnet link with no trackers, or a torrent whose trackers are dead, never gets anywhere, and the usage text says nothing about the DHT. Users want peer discovery through the DHT on by default, and it must never be used for private torrents. They want to turn it off, pick its UDP port, and join through nodes of their own choosing instead of the public routers, for example on a closed test network. The routing table should be kept between runs so later runs start up faster.

Today the option parser knows tracker, listen-port and upload-limit flags but nothing about the DHT. Any "--name=value" argument is split at the first '=' into the flag and its value. The engine side is getting a real DHT service behind DhtSetPort, DhtGetState and the rest, and the bootstrap reads an enable switch, a port and a list of router nodes from the options. So the parser has to fill those in. The Options struct gets m_bEnableDht (default true), m_nDhtPort (0 meaning the first free port from 6881) and m_dhtEntryPoints.

The awkward flag is --enable-dht. I want it to work as a bare switch, so "--enable-dht" alone means on, and also as "--enable-dht false" or "--enable-dht=false". Making it require a value would break the bare form, which is the one most people will type. So in the main loop I take the next argument only when it is exactly "true" or "false". The catch is the '=' form. The generic split would turn "--enable-dht=maybe" into the flag plus a loose "maybe", and since "maybe" is neither true nor false, the loop would skip it and treat it as a URL. So before the split I reject any "--enable-dht=" that is not "=true" or "=false", and give the message "--enable-dht takes true or false".

--dht-listen-port follows the listen-port pattern. It uses strtol with the whole string consumed and allows 1 to 65535. I leave 0 out because 0 already means "pick one", and the user gets that by not passing the flag. --dht-entry-point can be repeated and each use adds one HOST:PORT. I split at the last colon so a host name that has colons of its own still parses. The host must not be empty, the port must be a full number from 1 to 65535, and I refuse spaces, commas and semicolons. Those probably act as separators once the list is joined into one string for the engine's router setting, so one bad entry would otherwise leak into others. That joining and the private-torrent check live elsewhere, mostly in the task code, and the usage text should say so.

Tests should pin down these cases:
- bare "--enable-dht" sets the switch on;
- "--enable-dht false" and "--enable-dht=false" set it off;
- "--enable-dht=maybe" fails, and "maybe" is not taken as a URL;
- "--enable-dht" followed by a URL leaves the URL in place;
- the port bounds reject 0 and 65536;
- an entry point is rejected when it has no colon, an empty host, a port that is not a number or is out of range, or a comma;
- several entry points all pile up in order.